Some tests guard a single EXPECT_EQ with an unbraced `if`, in GaussSeidelSweep and in StencilKernels. Gtest assertions are macros, so the braceless form is easy to misread. It may also trip dangling-else or brace-style warnings. These guarded checks should be braced, with their behaviour unchanged.

In the GaussSeidelSweep uniform-coefficients test there is a conditional, `if (Nx > 3) EXPECT_EQ(system.uniform.all(), choice.problem_kind == 1);`, that is written on one line without braces. The StencilKernels residual test has the same pattern with `Nx > 3 && Ny > 3` and `mask == 0x1Fu`. EXPECT_EQ expands to a statement that carries its own internal if/else machinery. An unbraced `if` around it is legal, but it invites dangling-else confusion and compiler or lint complaints. It also stands out against the project's otherwise braced style.

I'm only wrapping each body in braces. The conditions and the expectations stay exactly as they are. I could instead drop the guard or turn it into an early GTEST_SKIP, but that would change what the test covers, because the small-grid cases must still run the rest of the body. No new test is needed. The existing tests should pass and check the same things as before.